The trailing comments on the fields of ShellRequest are one column further right than the project's formatter would put them. Running the formatter over this file rewrites these lines, which adds noise to unrelated changes. The comments should be aligned the way the formatter expects.

ShellRequest holds what gets passed to the shell-execute call: the owner window handle, the operation, the file, optional parameters and directory, and showCommand, which defaults to 1. Each field has a trailing comment describing the values it takes. Those comments start one column further right than the formatter's alignment rule places them. The longest declaration, the parameters line, is followed by three spaces before its "//" instead of two. The spacing is only wrong by a column, but every run of the formatter will flag or rewrite the block.

The fix is to shift every comment left by one column so the block lines up at the formatter's position. Types, names, defaults and the comment wording all stay as they are, and so does the defaulted operator==. Behaviour cannot change, so no test is needed. The only check is that the formatter now leaves the file alone.